Saving a data set whose values fall outside what a field's encoding can hold, such as an oversized radio ID, call type or ring on a contact, or a member count beyond what a zone stores, should not leave the writer facing numbers it cannot represent. I want a way to bring every value that a file body or radio image will carry into the range its encoding stores before writing. Only records the writer actually writes should be touched, and for contact lists that covers both the packed and the plain form.

This file already walks a body layout block by block for reading, via readLayout. It has nothing that adjusts values in place before a write. Every block type in the layout that holds records (RecordBlock, ListBlock, FixedListBlock, InUseRunBlock, PackedStoreBlock) carries a span of Field<R>, and each field knows its own encoding. So the natural place to clamp values is per field, using the same layout the writer uses. That keeps the fit rules from drifting away from the encoding. I'll add a Fitter visitor plus fitLayout, which applies it over the layout tuple with std::apply, and call it from a fitToFileBody entry point. The comm-image codecs get their own fit* functions taking a FitContext.

The selection has to match what the writer writes, so unused records are left alone. A RecordBlock fits its single record. A ListBlock fits every record when it has no inUse test, and otherwise only records whose inUse is above 0. InUseRunBlock always checks inUse. FixedListBlock fits everything. PackFlagBlock and FriendListBlock carry nothing to fit. PackedStoreBlock is the tricky case. It may have no records accessor, so it returns early. Otherwise it skips contacts with Valid of 0 or below. For each remaining contact it applies fitPackedContact, which limits the Code to 24 bits and Call_Type and Ring to 0..3. Then it fits the block's fields, and also the plain form's fields when b.plain exists, because the same list may be written either way.

Tests should check a few things. A contact with Code above 0xFFFFFF comes back in range. A record not in use keeps its out-of-range values. A list without inUse gets fully fitted. I'd also like a check that, after fitting, writing the file body round-trips the fitted values.